When a kept order is in use, locating a text value misses a row that another connection stored after the order was read. The locate reports nothing found even though a walk through the table would find the row. Locate should find such a row, at the same record number a walk gives. Text that really is absent should still fail and leave the set at Eof.

In `locateKept`, the check on a placed row first compares the row's key with `kept_->KeyAt(position)`. Then, if `matched` is false, it simply returns true. The kept order is read at one moment. If another connection commits a row afterwards, the order has no entry for it, so a not-matched result is taken as final and the locate fails. I cannot trust the order's silence. For that case I want to ask the server whether some row of the select holds the text as stored now, and accept the not-matched result only when none does. When the row is there, the check returns false, which probably sends the locate down its other path, the way a key mismatch already does.

I will put this in a separate const helper, `storedNow`, declared beside `locateKept`. It wraps `SelectSql()` as a derived table, adds the `SelectBinds()`, and filters on `column = CAST(? AS VARCHAR(n))`, where n is the text's length with a floor of 1 so that empty text still casts. That lets the field's index be used where there is one. The server ignores trailing blanks when it compares, but the locate does not, so I still compare each returned value exactly with the text. Prepare and exec failures are raised as "Cannot read". The test should read the places inside a program transaction, then insert X2 from a second connection. It should check that the locate finds X2 with the right NAME, and that `RecNo` equals X2's index in a walk of CLIENTS. It should also check that X3 is not found and leaves the set at Eof.